The Debian package test today checks that CPack builds the package, that lintian reports no errors, where the launcher lands and what dpkg-shlibdeps pulls in. It never checks the package as it actually unpacks. The desktop entry, AppStream metainfo and icon should be shown to belong together and validate in that tree, so software centres can list the game.

The DebianPackagePassesLintian test builds the .deb with CPack into a deb directory under s_root and runs lintian on it. It asserts a zero exit status and that no line starts with "E: ". Then it reads the Depends field with dpkg-deb -f. DesktopEntryMetainfoAndIconsAreValid probably checks these files in the plain install tree, not in the packaged layout. Lintian does not check that the metainfo's launchable matches the installed desktop file or that the icon sits where AppStream expects. A packaging rule that drops or moves one of them would still pass.

So after the lintian checks I unpack the .deb with dpkg-deb -x into a tree subdirectory of out. I chain that with && into appstreamcli validate-tree --no-net on the unpacked tree, using the same runCommand and quoted helpers. A failed extraction then fails the single status check, and the output is printed on failure. --no-net keeps validation offline, so it cannot depend on network access. I add no separate output parsing, because a non-zero status from validate-tree is enough to catch a broken tree. I update the comment above the test to mention the AppStream check.